Today batchdel-purge given no filter at all takes every order in the database, orders without a bill date included. A script whose filter variable is left empty therefore purges everything. A run should refuse unless it has at least one filter or an explicit --all, and --all should not be accepted beside a filter.

The command is also meant to run unattended from a scheduler. For that it needs:
- dates written the same way whatever the locale;
- a way to wait for another run's lock instead of failing;
- a JSON summary;
- periodic progress lines when there is no terminal;
- removal of old backups.

The help text should describe all of this, with the exit statuses.

At present `ParsePurgeOptions` accepts a command line with no `--to`, no customer range and no department range. In that case `PurgeFilter` fills both date boxes with a blank made of spaces and the locale's separator, and leaves the other ranges empty, so the window's queries select every order. The confirmation question does not protect against this. It is asked only on a terminal, and `--yes` skips it, so a cron job whose command line lost its filter options (an unquoted variable left empty) deletes the whole table. Making every order opt-in is the only defence that works without a terminal.

I decide whether a run is filtered after the existing checks. Those already refuse `--from` without `--to`, and `CheckRange` handles the one-ended customer and department ranges, so testing `toDay` and the two non-empty `From` codes should be enough. `--all` with any of them is refused, and neither of them is refused too. Both messages name the options to give. I keep this check before `--list` forces `dryRun`, so a dry run without a filter is refused as well. Applying the rule only to real deletions would be lighter, but a dry run that looks different from the real run would mislead whoever is testing a script.

Dates currently come from `DateBoxText` with `DateBoxSeparator()`. That makes the filter text depend on the locale, and a second `PurgeFilter` overload exists just to pass the separator. I switch to `CommandDayText` and drop the overload. Its callers need updating, such as `BackupFilter` and `DayOf` in the purge driver and any tests. Without `--to`, I now leave `dateFrom` and `dateTo` at their defaults instead of building blank box texts. Whether the query code treats an empty date text as "no date filter" still needs a look; it probably does through `DateTextComplete`.

The new options follow the existing parsing style. `--keep-backups` reuses `DayBeforeAge` and refuses anything that is not an age. `--json` is a plain flag. `--progress-interval` and `--wait` share a `Seconds` helper built on `from_chars`. The helper rejects empty text, trailing characters, negative values and anything above 31622400. The progress interval is then raised to at least 1, so 0 cannot spin. `--wait` takes seconds only after "=". A bare `--wait` must not eat the next argument, which is usually another option. A repeated `--wait` resets `waitSeconds`, so a later bare `--wait` means unbounded. `SelectionText` puts the filter into words for the dry run and the log. It says "every bill date (and none)" so that orders without a bill date are visibly included.

The usage text changes to match. It gets two synopsis lines, a note that a run needs a filter or `--all`, and entries for the new options. It also describes the lock in `cds/purge.lock` and in /tmp, the start, progress and end log lines on standard error, and an exit status table with the new status 3 for a held lock. The locking, JSON output and backup aging live in other files. The parser here only carries the choices through.

Tests should pin down the following:
- `--no-backup` alone and `--dry-run --list` alone are refused with the "or --all to take every order" text.
- `--all --to 3y` is refused.
- `--all` alone parses.
- Bare `--wait` followed by another option leaves that option parsed.
- `--wait=5` sets 5 seconds.
- `--wait=x`, `--wait=-1` and `--progress-interval 31622401` are refused.
- `--progress-interval 0` becomes 1.
- A bad `--keep-backups` age is refused.
- `PurgeFilter` and `SelectionText` produce the same day text whatever the locale's separator.